The texture batch loader depends on C++20 stop tokens and auto-joining threads. Some of the standard libraries we want to build with probably lack them, so the loader cannot be built everywhere. It also starts a worker thread even on a single processor, or where the processor count is unknown. There that thread only competes with the calling thread, which loads its share anyway. The loader should build with plain standard threads. It should start no worker where only the caller can usefully load. A batch dropped unfinished must still stop its workers and wait for them, never leaving threads running.

Right now each worker is a std::jthread. Its std::stop_token is threaded through work into takeJobs, and the loop there checks stop_requested after taking each index from batch.next. abandonTextureBatch asks every worker to stop, then relies on clearing the vector to join them. finishTextureBatch calls takeJobs with an empty token when the caller helps, then joins. textureWorkerCount clamps hardware_concurrency minus one to between 1 and 4. So one processor gives one worker, and a reported count of zero also gives one.

I want to drop the jthread dependency entirely, so I'll use std::thread and one std::atomic<bool> in the batch that takeJobs checks where it checked the token. A shared flag fits better than a per-thread token here. Every worker pulls from the same atomic counter, so "take no more jobs" is really a property of the batch, not of a thread. It also removes the stop_token parameter from both work and takeJobs, including the awkward empty-token call on the finishing path. beginTextureBatch must reset the flag, because a batch object may be reused after an earlier abandon. The check stays after each take, so a worker still finishes the entry it is decoding; abandoning means waiting for at most one entry per worker.

Plain threads terminate the program if they are destroyed while still joinable. Losing jthread's join-on-destruction means abandonTextureBatch now has to set the flag and join explicitly. In the header, the batch needs a destructor that calls abandonTextureBatch, so a batch that goes out of scope unfinished behaves as before. That requires a forward declaration ahead of the struct. Copying must be deleted, since copying a batch that owns threads makes no sense. Calling abandon after finish is harmless because the worker vector is already empty.

With the lower clamp at 0, a single processor, or a hardware_concurrency of zero, starts no workers, and the calling thread loads everything. The header comment should say so. The edge case to watch is a test that turns off callerHelps while the count is zero: nobody would take the jobs, so such tests probably need to force a worker count. Tests should pin down that abandoning mid-batch joins without terminating, that destroying an unfinished batch does the same, that a batch reused after an abandon loads fully, and that a zero-worker batch still loads every entry through the caller.